The fixture writer in WindowTimings.cpp produces only two large savegames: a first one and a later one of the same game. I want a third fixture from another game's players, so that loads can also be timed against a savegame whose player names differ from the first.

Today --write-fixtures DIR writes first.sav from LargeSave::Build() and second.sav from Build({false, 1}). The variant changes turn, year, city names, figures and advance bits. Player names stay the same because each slot takes civ name slot % KnownCivNames no matter the variant. So both fixtures look like one game at two turns. There is no file that would behave like switching to a different game, where the players' names change. I add an otherPlayers flag to LargeSaveOptions. When it is set, the name index is offset by one, which shifts every slot to another known civ name. The record layout and sizes stay the same, so the load cost stays comparable.

The driver then writes other.sav from Build({false, 1, true}), keeping variant 1 and the spread-out cities. The header comment needs updating to describe all three files. I still need to check that any scripts consuming the fixture directory can handle the extra file. A test should confirm that other.sav's player names differ from second.sav's at every slot. It should also confirm that everything else the variant controls matches.